On the documents sub-page, when the clerk picks a kind (DI, DSI or NF) by clicking its option or by moving to it with the arrow keys, the keyboard focus jumps away from the kinds into the reloaded grid. The view can then scroll down to a list below, so the chosen kind's entry title and first fields end up out of view, especially at larger text sizes. The clerk should stay on the kinds, so the next arrow or Tab works as expected, and the entry should stay shown from its start.

Today escolheTipo clears the chosen kind, shows the chosen kind's frames and calls tipo->carrega(). That reload makes the grid's first row current, and loading a row gives the grid the focus, just as a click on the row does. So a choice made on the option ends with the grid focused. The focus watcher then probably scrolls the sub-page to the grid, and the entry's beginning goes above the view. I could try to stop the row load from taking focus, but that path also serves real clicks on the grid, where taking the focus is correct. It is narrower to fix this in escolheTipo itself.

Before the clear I record whether the option has focus. After carrega, only if it did and the grid now has it, I give the focus back to the option. I also call MostraInicioDaEntrada with the entry frame that belongs to that grid (DI, DSI, or NFA otherwise), so the scroll area beneath the kinds goes back to its start. A choice made any other way, for example in code with the focus elsewhere, keeps its current behaviour. A test should choose each kind from its option and check that the focus stays on the option and that the entry's title and first row are whole in view at a larger text size.